When the program ends while its MIDI worker is stuck, for example in a route running a script that never returns, the notes already sent to the synth keep sounding. The pedal stays down and nothing tells the synth to stop, because only the worker sends the release. An ending should release the notes itself in that case: pedal up and All Notes Off on every channel, to everything the program sends to. If it cannot, it should say so in its last line rather than claim every note was released.

Today the ending relies on the MIDI worker to send the closing release. If the worker does not answer, nothing goes out, yet the ending line still reads "with every note released". I want a Midi function the ending can call from its own thread. It takes the ALSA session's mutex, which the stuck worker may be holding. A plain lock could hang the ending forever, so I poll try_lock every 2 ms up to EndingWaitMs(300), and give up returning false. A caller can then report "with the notes perhaps still sounding". I also return false when there is no seq or output port. A destination that never reads must not block the ending, so I switch the sequencer to nonblocking before sending.

The release is CC64 and CC123 at value 0 on all 16 channels, sent direct. It goes to the output port's subscribers, to each resolved address in addressesByHash, and out of each loopback endpoint's output port. That covers every place the program sends to. The ending line in the app then uses the result, plus a note of which thread did not answer in time.

The test in this routing suite should pin both outcomes. First, start a plain route, sound a note on channel 3, call the release, and collect controller events from Tarnwick with value 0 until 32 distinct (channel, controller) pairs arrive. Then check that pedal and All Notes Off came for each channel. Second, hold Session().mutex on another thread until told to let go, and expect false. The holder spins on atomics so it releases cleanly and the thread is joined. This relies on the ending clock keeping that wait short under test, which still needs a look.